The class results view grows without limit when a pupil's journal keeps bringing new question texts or new wrong answers. One crafted or broken journal can make the teacher's view eat memory. The view should stay bounded, but rows whose keys are already known should still be counted.

Today ClassResults::take inserts a new entry into m_figuresByBytes, m_daysByBytes and m_questions for every key it meets. It does the same for every new wrong answer of a question. The only limits are on the number of journals and the bytes read per journal, so rows within those limits can still create any number of keys. I want a cap of one size on keys. Once a map is full, a row with an unknown key is skipped. A row with a known key still adds to answered and wrong. A day share that cannot be kept leaves the question tally going. I also cap wrong answers kept per question. I skip rows rather than failing the whole read, because the teacher still needs the rest of the class. While I'm here, refresh should stop listing the whole folder before truncating. It can iterate and stop at MaxClassJournals, then sort.

The test appends more than MaxClassKeys wrong rows, each with a distinct question, to one pupil's journal. It checks that refresh still reports every row read, and that mostMissed, asked for twice the cap, returns exactly MaxClassKeys questions.